When a generation writes many files, the file-generation log window gets slow: it repaints after every line it adds. The window should still show progress while the generation runs, but the cost of adding each line should stay small even for long lists.

Today DlgFileGenerationLog::AddFile creates the QListWidgetItem with the display name and stashes the raw path bytes under Qt::UserRole. Then it calls list_->repaint() unconditionally. The generation keeps the thread busy, so no event loop runs between lines, and a forced repaint is the only way the user sees progress. But each repaint lays out the entire list again. Adding n lines then does roughly quadratic work, and a large generation crawls because of its own log.

I keep the forced repaint but throttle it by time. I'll use a QElapsedTimer member, painted_, and a kRepaintMs interval. I repaint when the timer isn't valid yet (the first line) or when at least kRepaintMs has elapsed, then restart the timer. Throttling by line count instead would behave badly on both fast and slow generations, and deferring with update() would never paint while the thread is busy. The header needs painted_ and kRepaintMs declared, and it probably needs the QElapsedTimer include. One edge case: the last few lines may not be painted until the event loop returns, which is acceptable. A test should check that Count() and the stored UserRole bytes are still correct for every line added.